When an existing channel list is updated with a listing that names the same TV service twice in a row (once per audio track, e.g. with a different PCR), the repeat is treated as a new channel, so an update with the very listing the list was made from adds or marks channels. An update with unchanged data should find every channel again, leaving names and marks as they were.

Right now `take` skips a TV record when it matches the TV table's last entry on TransponderIndex, VPID and Nazwa. That works while building a fresh list, because every new channel is appended, so the previous record really is the last row. During an update, though, the first occurrence is usually found by `matchForUpdate` somewhere far up the table and nothing is appended. The last row is then some unrelated channel. The repeat, which differs in fields such as the PCR, probably no longer matches anything for update and gets added as new.

I'll make `ListingMerge` remember the TV channel the previous TV record produced, in `previousTv_`, an optional ChannelRecord. It is seeded in the constructor from the table's last row when the table isn't empty, so the first record still compares against that row. It is set for every TV record that passes the repeat check, before `matchForUpdate` runs, so it holds both found and appended channels. Radio records leave it alone. Doing the comparison against the table's last row under some other condition would not help, because the table itself doesn't say which channel the listing named last. A test should update a list with the listing it was built from, with one service repeated using another PCR, and expect the same names and all marks zero.